When a workflow starts on both push and pull_request, the converter guards any step whose `if:` tests `github.event_name == 'push'`. It wants the condition to hold for every starting event, but a local run is one run that can stand for either. Such steps should run unguarded. A pull-request-only workflow should still keep the guard. Related gaps: branch tests joined by `&&` should be read as branch filters. `${{ secrets.X }}` or `${{ github.workspace }}` inside single quotes should still expand once rewritten. A working-directory under the workspace should become a repository-relative folder.

Today `holdsInEveryPassingRun` tokenizes the bare condition once. It then walks every event in `runs.events` and every branch, or a single unknown branch when there are none. It returns false as soon as one scenario does not evaluate to `Truth::True`. With the default events, push and pull_request, `github.event_name == 'push'` fails on pull_request. The step is written behind "if: github.event_name == 'push'" even though running it locally is exactly what a push would do. The same happens to `!= 'push'`, to `startsWith(github.ref, 'refs/heads/')`, and to a main-branch push check. The test for `on: [push, pull_request]` currently expects that guard, and that expectation is the thing I want to overturn.

The root cause is the quantifier over events. A local run is a single run that may stand for any of the starting events. So the condition only needs to hold for one event, but for every branch in `only_on`, because the stage runs on each of those branches. I'll change the loop to an any-of over events wrapping an all-of over branches. I'll also rename the function to `holdsOnLocalRun`, because "every passing run" no longer describes it. I considered dropping event tests altogether, but a workflow that starts only on pull_request must still guard a push-only step, and the any-of keeps that. Unknowns stay unknown: `github.repository` or `contains(github.ref, ...)` still fail to hold, and so do the stack-depth limits on deep nesting and long `!` chains.

Several test rows flip to true: `== 'push'`, `!= 'push'`, and `refs/heads/main && event_name == 'push'` on main. `startsWith(github.ref, 'refs/heads/')` with push and pull_request also flips to true. I'll add rows showing that pull_request alone still fails both `startsWith` and the push test. The end-to-end test gains a pull-request-only workflow that keeps the guard, while the both-events case now expects no guard. The tag-push workflow test used a push condition to show a step guard joined after the workflow guard. Under the new reading that condition probably no longer yields a step guard. I'll switch it to `'release'` so the joined guard text is still exercised. The composite converter's `stepGuard` call site moves to the new name.

Next to this, I want `branchTests` to pull branch names out of top-level `&&` conjuncts. Both `github.ref == 'refs/heads/X'` and `github.ref_name == 'X'` count, with the path on either side. Any top-level `||` must yield nothing. Negation, tags, `startsWith`, `head_ref` and a tokenize error also yield nothing. The tests should pin the path on either side and the `${{ }}` wrapping, and show that a parenthesised `||` group gives no branches.

Expressions for known variables inside single quotes would not expand after rewriting to `$X`. Each one should close the quote around itself, giving `'"${{ ... }}"'`. The rows must check a few things stay untouched: double-quoted and bare expressions, `matrix.*` which stands for no variable, an apostrophe inside double quotes, an escaped quote, and a quote in a comment. `workspaceDir` should strip `${{ github.workspace }}/` to a relative folder and make the bare workspace empty. It must leave `${{ github.workspace }}x`, other expressions and plain folders alone.

One more expectation needs updating. The docker build-push case now carries a warning that the step runs `docker push $IMAGE` and is written commented out with the `# brisko: guarded:` marker. The rest of that case's expected output is unchanged.